The stock report picks which document to print (goods received, stock list or sales summary) from a plain int. The values are shared constants in the database-codes header, which also holds the receipt's unrelated 0/1 values. Nothing stops a source from returning a receipt code, or any other number, as a stock document. The name StockUpdate also misreads the goods-received document as a movement type. I want the document choice to be a proper typed value owned by the stock report source. Its three choices should be named after what is printed, so mistakes fail to compile instead of printing the wrong layout.

Today StockReportLayout copies m_source.document() into an int m_document when prepareReport runs. It then switches on it there, in formatDetail and in formatPageFooter, comparing against PrintSource::StockUpdate, StockList and SalesSummary. Those are constexpr ints in a namespace that also defines ReceiptSetup = 0 and Sale = 1. The comment says the stock report reads 0..2 and the receipt 0..1, so nothing in the types separates the two reports. Any other int falls into the default branches. The cause is simply the untyped shared namespace.

I'll declare an enum class next to StockReportSource, with GoodsReceived, StockList and SalesSummary, and have document() return it. I'll keep the numeric values 0..2 so anything that still depends on the numbers stays put. An enum in Codes.h was the other option the code suggests, but these aren't database codes. Keeping the enum beside the interface avoids the layout header forward-declaring the source and pulling the type in from somewhere unrelated. The layout's field becomes a typed m_printed defaulting to GoodsReceived. The accessor will be printedDocument(), so it isn't confused with the source's document(). The switches keep their default cases. The logic of each branch, including skipping the group column 7 for the stock list and the brief separator choice, stays as it is.

The PrintSource namespace can then go from Codes.h. Its receipt constants probably have users in the receipt code that still need a look before removal. Every implementer has to change its signature: the goods-received window, the stock page, the summary page's Printout and the test fakes. Tests should check that each opener's viewer reports the matching printedDocument after the run starts.